Saving settings gives no sign of failure. If the settings key cannot be opened or created, or the values never reach the disk, the save is silently lost. Callers should be able to tell whether all 60 values were stored, so they can warn the user or retry.

Today SaveSettings returns nothing. It opens the settings key under HKEY_CURRENT_USER with creation allowed and returns early if that fails. Otherwise it writes each value through the local TRegistry and relies on the object being freed at the end of the function to push everything to disk in one write. So a failed open and a failed final write look the same to the caller as a success. I want it to return bool. It returns false when OpenKey fails and otherwise returns the result of an explicit reg.Flush(). That keeps the single write but moves it to a point where its outcome can be read. I choose this over checking each Write call because the individual writes probably only buffer, and the flush is where the disk failure would show.

The header comment and declaration need to change to match. Existing callers that ignore the result keep failing silently, so each of them probably still needs a look. A test should check that a normal save returns true and reloads identically through LoadSettings. It should also check that a key which cannot be opened gives false.